The arena's LEVEL5 seats can only be tuned by node budget. I want to set LEVEL5's quiet-move frontier width with `--level5-frontier N`, and choose between one reply or each reply per round with `--level5-replies one|each`, so these search variants can be compared in games. Zero must be a valid frontier; negative values must be rejected.

Today `Options` carries only `level5Nodes` for LEVEL5, and `playGame` copies just the node budget and seed into `engine::Level5Settings`. Every other LEVEL5 setting stays at its default, so the new `frontierQuietMoves` and `oneReplyARound` knobs cannot be exercised from the arena. I'll add two option fields that default from `Level5Settings{}`, so behaviour without the flags stays as it is. I'll parse them, list them in `usageText`, and pass them into `level5` in `playGame`. The replies flag is a word, not a number, so it gets its own branch that accepts only "one" or "each".

For the frontier, zero is a meaningful width, unlike `--level5-nodes`, which must be at least 1. So I only cap it from above, at 1000000, to keep the `int` cast sound. Rejecting negative values probably depends on how the numeric parser reads "-1", which still needs a look. The test should check that -1 fails to parse, and that 0 parses and lands as exactly 0 in `level5Frontier`.